When a script function returns, the interpreter's code loop has to get back the caller's records and cells. Today it does this by going through the caller's saved program, its code vector and its activation. We want that state restored straight from the caller's own frame, where it is noted each time the loop takes the frame up.

The test suite has no program that returns into callers of every kind of entry and then checks the result. That includes short and general calls, constructors, natives that call back into script, throws, generators, and threads that wait. Such a program is needed, run fused and unfused, to confirm the output stays exactly the same.

At present, LEAVE_SERVED returns through LOAD_FRAME_OF. It picks a code vector: the loop's own `vec` when the depth is back at `entryDepth`, and otherwise the caller's `savedProgram->code`. It then reads the records from the vector's data and size, and the cells from the caller's activation. The entry side works the same way. enterScriptCall writes `caller->savedProgram` on every call, and it finds where the callee's cells go by reading the caller's activation. So every call and every return passes through the program and the activation, even though the loop already holds `code`, `n`, `frameCells` and `frameCellCount` in registers.

The change moves that state into the frame. CallFrame gets `resumeCode`, `resumeCount`, `resumeCells` and `resumeCellCount`. They are set wherever the loop takes a frame up: in LOAD_FRAME_OF (at the loop's start and on a general leave back to a frame), and in enterScriptCall for a script callee. There the same fields go into EnteredFrame, whose code becomes a raw pointer plus a count. The entry reads the caller's cells from a RunningFrame built out of the loop's registers. enterConstructorCall passes that RunningFrame through. With this in place, a return only has to copy four fields back.

`savedProgram` now means the frame's own program, noted when the frame is taken up. The one exception is a native's caller: the native may leave it waiting, so that path keeps writing it at call time. I considered keeping the old per-call write for script callees as well, but that would just duplicate what the callee's entry now records.

The risk is a frame whose noted state goes stale or is never written. That could come from a caller entered by a path other than enterScriptCall or LOAD_FRAME_OF. It could also come from the cells being moved after the note was taken, or from a native running a nested loop for a sort comparator. Other cases to watch are a generator resuming in a different frame, a thread resuming a caller after its callee waited, and a constructor that waited and finishes after the resumption. Each of these has to either go through LOAD_FRAME_OF or note the fields itself. The remaining spots that read `savedProgram` or enter frames probably still need a look. I should also check whether any collection can relocate the cells, though the room check suggests a fixed cell area.

The new test program, kReturns, is meant to hit each of these. `leaf` and `mid` have different cell counts, and some calls pass text arguments to force the general path. Pt and Tx are constructors. `rec` is recursive. `safe` has a throw that passes through two frames. `pusher` calls natives, and `sorter` calls a native with a script comparator running in a nested loop. A generator takes callbacks and calls out between resumptions. Two `worker` threads wait inside their loops, and two `waitCaller` threads call `waiter`, which waits before it returns, so the caller continues after a resumption. If any frame got the wrong cell count or the wrong records, the sums would go wrong.

The test runs the program fused and unfused, twice each, and checks the last log line: "returns 141302 59k 4 75,95,132,197,113,147,206,301,167,". That pins the sum, the constructor string, that all four threads finished, and the generator's output. The program is also added to RunAsTheRecordsOneByOne, so the one-by-one run agrees with it as well.